Saving a file that was opened in the editor and that nobody else has touched can fail on some servers. Apache as Debian ships it compresses text types such as HTML and plain text on the way out. When it does, the version the app records on opening does not seem to be accepted when the file is saved back. The merchant is then told the file changed elsewhere, although it did not. An unchanged file should save on every server we support, whatever content type it has and whether or not the server compresses it.

The editor opens a file through `downloadVersioned`, keeps the `version` it gets back, and passes that to `uploadFile` so the save is conditional. `saveNeverReplacesANewerVersion` and `conditionsEachServerHonours` already cover the refusing side. Nothing covers the plain case: a file that is untouched since opening must go through. My suspicion is that with mod_deflate active, the server labels the compressed response with an ETag of its own, probably a variant with an encoding suffix. The app then presents that tag as the precondition, and the server compares it against the tag of the stored file, which does not match. The result is a 412 on a file nobody changed.

One fix is to normalise the ETag on our side by stripping whatever the server appended. That ties us to one server's naming, and it may not hold after an upgrade. I would rather have the versioned download ask for an uncompressed body. The tag we receive is then the resource's own, and the precondition keeps its meaning. I still need to check how the request is built and whether some servers treat an identity-only request badly. Whatever I change must not loosen the condition, so the newer-version tests have to keep failing the save.

For the test, I am seeding two text files, one HTML and one plain text. They are large and repetitive enough that the server will compress them, and they are written well before they are opened, so the server does not hand out a tag that is only provisional because the file is fresh. The test is data-driven over both paths. It asserts that the download returns a non-empty body, that `failureOf` on the upload returns an empty string, and that the file on disk now holds the saved text.